The main program checks "is a child process (download or grid build) running?" in two places: loading observations and asking whether background work is pending. The same check, the lock file plus any *.pid files, is written out in full in both. The redraw script removal is duplicated the same way in clearing all plots and in the "remove redraw" menu choice. If one copy changes and the others don't, the program could read the store while a child replaces it, or leave a stale redraw script behind. Each rule should be defined once, with behaviour unchanged.

Today `BuildHooks` sets up the `loadObs` hook, and it refuses to read observations when `p_.files.Exists(kLockFile)` is true or `p_.files.List("", "*.pid")` returns anything. `BackgroundWorkPending` repeats that exact expression after `queue_.Count() > 0`. Likewise, `ClearPlots(true)` and the `mnuRemoveRedraw` branch of `Choose` each resolve `kRedrawScript`, check `Exists`, and call `Remove`, resolving the path twice per call. Nothing is broken yet. The danger is drift: the "a child is running" condition is a protocol with the child processes, and two hand-written copies can quietly disagree.

I'll add two file-local helpers in the anonymous namespace next to `PlainControls`. `ChildRunning(const FileSystem&)` holds the lock-or-pid condition and carries the comment explaining why either marker counts. `RemoveRedrawScript(FileSystem&)` resolves the path once and removes the file if it exists. I'm using free functions over the file system, not member functions, because neither needs `MainProgram` state and the const one must be callable from the const `BackgroundWorkPending`. The loadObs comment and its log message stay as they are. The queue count check in `BackgroundWorkPending` stays outside the helper, since queued work isn't a running child.

The edge cases are unchanged. Either marker alone still counts as a running child. Removing the redraw script when it is absent is still a no-op. A test should pin down that loadObs logs "Observations not loaded - a background process is running" and skips the load when only the lock file exists, and again when only a .pid file exists. `BackgroundWorkPending` should be true with an empty queue whenever either marker exists. Both clear paths should delete an existing redraw script and tolerate a missing one.